Two files each keep their own private copy of the same "write every byte, retrying on interruption" loop. One takes a string and the other a pointer and length. Fixing or changing that behaviour means editing both. I want a single shared version that both the interpreter and the commands code use.

The interpreter file has a file-local writeAll that takes a std::string and loops over ::write. It retries on EINTR and stops on any other failure or a zero-length write. The commands file has an anonymous-namespace writeAll with the same loop, taking a const char* and a size. I'll keep the pointer-and-length form, since copyBytes needs raw buffers. I'll move it out of the anonymous namespace into tovrin::cmd, declare it in the commands header with a short comment, and add <cstddef> for std::size_t. The interpreter's copy then goes away.

In runLine, the reported message goes through the shared function. I'll build the string into a local first so data() and size() point at a live object. The local's name, text, shadows the text parameter, which is harmless but worth a glance. I need to check that the interpreter file sees the header declaration, and whether any other caller relied on the string overload. A test should redirect output to a file and confirm the full "where: message" line lands there. It should also confirm that a write failure still reports the message plus the "cannot write to" note.